Several source files in the forms code have include directives out of alphabetical order, and at least one test line runs past the project's usual line length. The sources should match the project's formatting style, so that automated formatter checks pass and later diffs hold only real changes.

This is a pure formatting cleanup with no change in behaviour. In the test file, QMenu is included after QTranslator, so the Qt headers in that block are out of order. Elsewhere, functional sits before deque, and QFont comes after memory instead of between QApplication and QLibraryInfo. I sort each include block alphabetically. Inside the test that checks the active popup, the QTest::keyClick call splits the key into its Qt::Key and Qt::KeyboardModifiers parts on one long line. I break it after the second argument and align the third argument under the first.

I am not reordering anything across blocks or changing which headers are pulled in, so compile behaviour should stay the same. No new test is needed. The existing test should still send the same key with the same modifiers and compare DrawWidth as before. Other files with the same issues probably need the same treatment, and running the project's formatter over the tree is the surest way to catch them.